The one-shot timer currently is a QTimer, so callers can use QTimer's own start, stop and single-shot settings and skip the enable logic that corrects wait overruns. It should expose only its intended interface and its timeout signal, so every firing goes through that logic.

Today the class inherits QTimer and sets itself single-shot and precise in the constructor, alongside a second timer, m_wakeUp, used to wake a little before the end so a late wait stays short. setEnabled stops m_wakeUp and then calls the inherited start or stop. Because the base is public, anything holding the object can call start(), stop() or setSingleShot(false), or look it up as a plain QTimer with findChild. Any of those bypasses the interval-0 rule and the wake-up lead. Private inheritance is not an option, since a QObject must be a public base for signals and findChild to work. So I switch to composition. The class derives from QObject, owns the main timer next to m_wakeUp, configures both in one loop, and forwards the inner timer's timeout through its own timeout signal.

The class still needs interval(). It probably has to be declared in the header and forward to the inner timer, and the header needs a look. Callers have to change too. The form connects to &OneShotTimer::timeout, and the bench finds timSub as a OneShotTimer, because it is no longer a QTimer. A test should check that timeout fires exactly once and not before the interval, that an interval of 0 never fires, and that disabling stops it.